The sample print service answers every GetPrintData request by building, scrambling and encoding the print data again, and it leaves compression to the HTTP server, which gzips the body again on every reply. Print data are large and do not change while the service runs, so repeated asks for the same bill do the same work each time. Each distinct request should be encoded once and then resent as it is. Gzip should go only to clients whose Accept-Encoding takes it, and the program must still read the reply correctly.

Today the POST handler in install calls answer, passes the reply through encode and hands the result to set_content. That means every GetPrintData request builds the reply again, scrambles it again and gzips it again, since the server compresses bodies set that way. Print data depend only on modeid and billid, and the documents stay fixed while the service runs. So I can keep the encoded text per key in a map under the existing mutex_, and keep a gzipped copy next to it that is made only when a client first asks for gzip. Both are shared_ptr so a response can hold its body after the lock is released. Other actions keep the old path. I also pull the Content-Type choice into its own function so the two paths agree.

To stop the server compressing again, I send the gzipped body through a content provider of known length and set Content-Encoding myself. I expect the server only compresses set_content bodies, and I need to confirm that. I test Accept-Encoding with a plain search for "gzip". That is loose, but it is enough for this sample service. Two threads may both miss the cache and encode the same reply. That is harmless, because the result is identical and the last write wins.

The test talks to the service with httplib and decompression turned off. It should pin down five things. An identity request gets no Content-Encoding. A gzip request gets "gzip", the gzip magic bytes, and a body much smaller than the plain one. A second gzip request returns the same bytes. TVXHttp's decoded reply equals the plain body. A different bill gets its own reply, which guards against a cache key that mixes bills up.